The document detector judges an outline by its best-fitting edge channel, but it never reports which channel or which contrast direction won. Callers that must compare nested outlines, such as a card around a printed photo or an open book's pages inside its cover, cannot tell whether both rest on the same edge evidence. A card with the desk's grey level but a different hue should also be found. I want to know the winning channel and sign, and to be able to judge an outline in one given channel.

Right now EdgeSupport::measure goes through every channel and both signs (inside brighter or darker). It keeps the SideEvidence with the highest meanSupport and drops the rest. The result holds minSupport, meanSupport, polarity and visible, but not which channel and sign produced it. So the outline chooser cannot check whether an inner candidate, like the photo or the pages, sits on the same kind of edge as an outer one. The framing check it needs probably wants that.

My plan is to add `channel` and `insideBrighter` fields to SideEvidence and fill them inside the loop. I also add an optional `onlyChannel` argument that defaults to -1, so existing callers keep their behaviour. When it is set, every other channel is skipped. If nothing is measurable, the early return keeps the defaults of channel 0 and inside brighter, and callers should not trust those fields in that case. Tests should cover the equal-grey colour card, the book pages chosen over the cover, the card chosen over its printed photo, and the photo kept over an outline stretched across the desk.